The web-link side of the client is not reachable from the main window. Channel windows can now show a page banner across the top, but its menu has no working "options" entry, and the banner has no way to learn the saved fetch options it should scroll by. There is also no menu item for opening the link catcher. Users need to open the caught links from the File menu, change the fetch options straight from a banner's menu, and have those options saved and applied to that banner at once.

MainWindow::AddServerView already wires each message view's hooks: popup menus, URL clicks on the text scroller, and so on. The message view now exposes two further hooks, banner_settings and on_banner_options; it calls the first whenever it shows a banner and the second from the banner menu's options entry. Left unset, the banner falls back to nothing and its options entry does nothing. The fetch settings live in the connection list's WebLinks, reached through view->connection()->list().web(). Since the connection can be absent, both callbacks check view->connection() first. The settings hook then returns a default FetchSettings, and the options hook simply returns.

For the options hook I reuse FetchOptionsDialog from the web windows header. I run it modally, assign the accepted settings back into web.fetch_settings(), and call SaveFetchSettings(). If saving fails, a QMessageBox warning tells the user. The tricky edge is lifetime. While exec() spins its event loop, the banner can be removed, because closing it posts RemoveBanner through a zero-delay timer and other events may replace it too. So I hold the bar in a QPointer and only call ApplySettings if it is still alive. I could reach the view's banner() accessor again after the dialog instead, but the reference handed in is the bar the user actually clicked on. A guarded pointer to that bar is the simplest correct choice.

The File menu gains a "Web links..." entry named linkCatcher, placed next to the alias editor, which calls desktop_.ShowLinkCatcher(). That function shows and raises the catcher window owned by DesktopWebView. Tests should check these cases: a banner picks up the saved settings when created, accepting the dialog updates and persists the settings, a banner removed during the dialog causes no crash, and the menu action opens the catcher.